In TZone::ReadReferences, the declaration of the `filled` flag is one long line that goes past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file passes the formatter cleanly and reads consistently. Behaviour must stay exactly the same.

Today the `filled` flag is computed in a single expression. It checks that `area_` is non-null, then that `area_->Deck()` is non-null, then compares `Construction()` with `dcConcreteFilled`. All of this sits on one continuation line that is too long. The flag decides whether the pattern comes from `catalog.GetCompositePattern` or from `catalog.GetSteelPattern`, so the logic matters, but nothing about it is wrong. The only problem is layout.

I'll put the first two null checks on the declaration line. I'll break after the second `&&` and align the `Construction()` comparison under `area_`, which matches how the nearby ternary lines up its `:` branch. I'm not splitting it into a nested if or a helper, because that would go beyond a whitespace change. The operands and their order stay the same, so short-circuiting still protects the dereference. No tests are needed. Building the project and seeing the formatter report no diff is enough.